When the user quits while actions such as e-mail sendings or scripts are still running in the background, nothing makes the app wait for them or end them cleanly. Their process groups can outlive the program. Separately, failure reports that are queued while the quit is in progress can pop up alerts that get in the way of quitting. On quit, running actions should be given a short time to finish and then ended. Reports waiting at that point should be logged instead of shown. If the quit is refused, they should be shown again.

Right now RunGUI returns from app.Run(), notes whether the state is programState_Quitting, and goes straight on to DeinitGUI and LCleanupTask::CleanUpAtExit. Action threads started through UActionThreads are not told that the program is ending. An e-mail action's sending, or a script with its process group, can be mid-run at that point. I want RunGUI to call UActionThreads::Shutdown right after the event loop returns, inside the same block. I'll give it a bounded wait, kActionsQuitSeconds set to 3, so a server that never answers can't hold up exit for long. Anything that is still running after that ends with the program.

The quit itself is the other problem. Reporter alerts are queued and shown on the main thread, and they can come up while LDocApplication::DoQuit is asking about unsaved documents. Then a stack of failure alerts gets in front of the quit. So I'll override DoQuit. It calls UReporter::HoldReports(true), then runs the base DoQuit. If GetState() is not programState_Quitting afterwards, meaning the user cancelled at a save prompt, it calls HoldReports(false) so the held reports show again. When the quit goes through, reports stay held, and the reporter probably logs them when it is torn down. Holding them only for the length of the quit attempt is simpler than filtering individual alerts, and it lets the refused-quit case recover.

The header needs the DoQuit override declared. RunGUI still works out `started` the same way. A test should pin down that a refused quit releases the held reports, that an accepted quit logs them instead of showing them, and that Shutdown returns within the bound even when a sending hangs.